When a document is written to disk, the incoming bytes, which can be a decrypted PDF, are cleared from memory only when the write fully succeeds. If storing fails partway, they stay in memory. They should be cleared whenever the disk path ends, success or failure.

In `BlobStore::put`, the in-memory branch moves `bytes` into `m_memory` and returns, so nothing is left there. The disk branch is different. It computes `target` with `pathFor`, opens a temporary file and writes to it. It calls `crypto::wipe` on `bytes` only after the write block succeeds. Every exit before that point skips the wipe: the catch that unlinks the temporary and rethrows, any throw from `pathFor`, and probably the earlier open failures. The close and rename failures that come later already run after the wipe.

Adding a wipe to each error branch would be easy to miss the next time an exit is added. I'd rather use a small local RAII guard that holds a reference to `bytes` and wipes it in its destructor. I construct it right after the memory branch returns, because that branch has moved the bytes out and there is nothing to clear. The guard then covers the disk path's returns and throws alike, and the explicit wipe goes away.

The wipe now happens at scope exit, after `close` and the rest, rather than before them. That is harmless because nothing reads `bytes` after the write. A test should force a write or open failure and check that the buffer is wiped anyway, probably by observing calls to `crypto::wipe`.